Decoding a recording in the sandboxed child sometimes hangs until the time limit runs out, and the file is then reported as damaged. This happens when another thread of the program is allocating memory or converting times at the moment the child is forked. The forked child uses the parent's allocator and C library, and it can inherit a lock that is held by a thread that no longer exists. Decodes should succeed reliably while other threads are busy, with no children left behind. Tests should reproduce the hazard and confirm that the helper program each decode depends on can be found.

Today RunInChildSandbox forks and then, in the child, calls EnterSandbox and runs the caller's work function. That function runs inside a copy of the parent's address space. It allocates, and BioSig probably formats times in it. If the parent has another thread inside malloc or localtime at fork time, the child inherits that mutex in a locked state and nothing will ever release it. The child blocks, the parent's Await loop waits out the deadline, sends SIGKILL, and the caller reads that as a damaged file. The same forked copy also carries every other recording the program holds open.

The fix the header describes is to have the child exec a separate helper, vitrel-decode, which sets up its own sandbox and runs a named job. That gives it a fresh allocator and libc. I could try narrower fixes such as pthread_atfork handlers or avoiding allocation in the child, but the work is BioSig decoding, which allocates freely and calls into libc in ways I don't control. So re-exec is the only robust answer. Jobs therefore become name-plus-argument-strings rather than closures: SandboxJob with a function taking args. The decode and the embedded-annotation reader each register one job, "decode" and "reference", and take their parameters as strings. When no helper can be found, RunSandboxJob falls back to the forked child, so a missing install degrades to the old behaviour rather than failing outright.

Locating the helper matters. FindDecodeHelper should look beside the executable first, then in its parent folder, which covers tests and benchmarks in the build tree. It should then look in ../libexec/vitrel-ecg for an installed layout, and it should only accept a file that is executable. In my test I build a fake tree with an executable libexec helper, then add a non-executable vitrel-decode in usr/bin and check that the libexec one is still chosen. A tool sitting inside libexec itself should find its sibling. I also assert that DecodeHelperPath() for the test binary is non-empty and named vitrel-decode. Otherwise the threading test would quietly exercise the fallback path.

For the hazard itself, I start a thread that keeps cycling allocations across size classes from 16 bytes to 512 KiB and calls localtime_r. That keeps both the allocator's locks and the time zone lock busy. While it runs, I open mitdb record 100 ten times. Each open must not throw and must return the sample count from an undisturbed open. After stopping and joining the thread, no child process may remain.